Item fit today covers only right/wrong items. The S-X2 statistic needs a table with one observed and one expected proportion per rest-score group. Tests that mix graded items scored 0..m with right/wrong items get no summed-score fit at all. I want the generalized S-X2 of Kang & Chen (2007) for items of any number of categories. Groups should be joined by the same rule as now, and two-category items must give exactly the current S-X2.

At the moment `Sx2FromTable` reads a table with one observed and one expected value per rest-score group. It joins groups until the expected count is at least 1 and computes Pearson X2 with df equal to the groups left minus the estimated parameters. `Sx2Scratch` stores one value per group for each of examinees, observed and expected. A polytomous item needs K cells per group, so that layout cannot hold it. I plan to add a table type that carries a category count along with spans holding categories values per rest score. A second entry point will run the same joining rule, requiring every category's expected count to reach at least 1. It will sum Pearson X2 over all K cells, and df becomes groups times (K − 1) minus estimated. The scratch keeps examinees per group, gains a `cells` width, and stores observed and expected as cells per group.

I am keeping `Sx2FromTable` as it is rather than replacing it, so the existing right/wrong path stays untouched. The new path has to agree with it for K = 2. A NaN expected proportion should count as none expected. The test should check that a run with two categories throughout matches the right/wrong S-X2 in groups and df, and closely in statistic and p.